This JSON file's private hex table and `\u` escape helper use very generic names. When several sources in the `fiscora::json` namespace are compiled together as one translation unit, those names probably clash with same-named helpers elsewhere and the build fails. I want the file to build cleanly in that mode. The escaping output must stay exactly as it is now.

Right now `CopyString` writes any code point that needs escaping through `AppendEscape`. That helper builds a six-character `\uXXXX` sequence from `kHex`. Code points at or above 0x10000 are split into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low ten bits). Both helpers live in an anonymous namespace inside `fiscora::json`. That keeps them out of other object files, but it does nothing once sources are concatenated into one unit. Another file probably defines its own `kHex` or `AppendEscape` in the same namespace, and the two definitions then collide.

I could pull a single shared escape helper into a common header. That would couple this file's escaping to whatever the other file does, though, and it is a bigger change than the problem needs. Excluding the file from combined builds would only hide the clash. So I'm giving both helpers names specific to this file and updating the three call sites in `CopyString`. The logic stays the same: same shifts, same masks, same six-byte append.

I should also check whether any other generic helper names in this file's anonymous namespace are at risk of the same clash. Behaviour doesn't change, so the existing escaping tests should pass untouched. The surrogate-pair case and a BMP escape are the ones to confirm. The real check is that a combined-unit build compiles.